The UIKit label-in-name check pairs a control's visible text with its accessibilityLabel by variable name alone. That goes wrong in both directions. A title set in one function gets matched against a label set on an unrelated variable with the same name in another function, or inside a closure. A real mismatch can also be hidden when a later function sets a different title on the same name. Symbol-only titles such as "→" are flagged even though there is no spoken text to compare. In precise analysis mode I want pairing limited to one function or closure, and texts without any letter or digit skipped. The default mode should keep behaving as it does now.

Today the test helper reportedBy calls testing::runRule<UIKitLabelInNameRule>(source). That runs the rule in the default mode only, so nothing can check how the rule behaves in precise mode. The sibling rules, SwiftUI label-in-name and both meaningful-name and hint rules, are gaining precise-mode behaviour at the same time. I want the UIKit label-in-name rule to match them. The helper needs an AnalysisMode parameter that defaults to {}. It then calls testing::runRule(RuleType::of<UIKitLabelInNameRule>(), source, "Test.swift", mode), so every existing test still runs in default mode and keeps its current meaning.

The cause of the false reports is that the rule keys texts on the receiver name, probably across the whole file. With func a() { send.setTitle("Send", ...) } and func b() { send.accessibilityLabel = "Post" }, default mode reports a mismatch at line 2, column 12, between two unrelated variables. The reverse case hides a real mismatch. Two functions each configure a button. In default mode the second title "Save" seems to be what "Save it" is compared against, so the clear mismatch of "Send" against "Post" in a() is lost. In precise mode each function should pair only its own texts and report line 3, column 3.

I want the pairing unit to be a function or a closure, not a class or the file. A closure body is a scope of its own. A lazy var initializer closure that sets both title and label on b still pairs and reports. A DispatchQueue.main.async { self.send.accessibilityLabel = "Post" } inside setUp() should not pair with the title set outside that closure in precise mode. That is conservative, because the closure does refer to the same property. But the rule cannot know when or whether the closure runs, and precise mode is meant to trade recall for fewer false reports. The self. prefix still resolves to the name send in default mode, and I should keep that as it is.

The second precise-mode filter is visible text with no letter or digit. "→" has nothing VoiceOver users would speak to match against, so "Next page" is a fine label. The SwiftUI rule uses the same "no letter or digit" wording. Sharing one predicate between the two rules would probably keep them consistent. It still needs a look at where such helpers live.

The test should be table-driven and check, for each source, both the default and the precise findings. That shows the default mode is unchanged while precise mode drops the cross-function, cross-closure and symbol-only reports and gains the per-function one. The cases should cover a plain same-function pair that both modes report, the two-function false positive, the hidden per-function mismatch, a lazy closure pair, an async closure split and the arrow title. The expected line and column for each come from the Reported values.